The renderer's device is reachable two ways: through TheRenderer, which owns it, and through a separately published global pointer, RenderDevice. Two handles to one device can drift apart and obscure who owns it. Every drawing routine should reach the device through the renderer alone, with the global retired.

Today CCursor::DrawTargetName reads the global RenderDevice twice. It bails out early if either the text-texture builder or that pointer is null, and later it binds the same pointer to a local GfxDevice* to set stage states. The renderer header says the device "is also published as RenderDevice". That means a raw pointer lives beside the std::unique_ptr<GfxDevice> inside CRenderer, and something has to keep the two in step. I want one source of truth. A const inline accessor on CRenderer that returns device.get() does that job. It keeps the existing null-means-no-device contract, so every current `if (!d) return` guard still works without edits.

In this file I swap both reads for TheRenderer.Device(). The builder check and the early return stay as they are. The same swap is needed in every other caller: meshes, particles, effect models, fades, text textures and overlay transforms. Once those are done, I drop the extern declaration from the header and update its comment. The updated comment will say the engine gets the device through SGraphic, and that path still needs a look. The build is the real test, because any leftover use of RenderDevice will fail to compile. Beyond that, a check that drawing paths return quietly when no device exists would pin the behaviour down.